When the tolerant reader hits a card that ends the caller's text, it copies the whole card before importing it. A phone export with a single card and a large photo is then held in memory twice. Such a last card should be read where it stands, without a copy. The import must still never read a byte past the caller's text, which may not end in a NUL.

Right now the scanner copies a card in two cases: when it ends the caller's text (`cursor_.atEnd()`), and when its END shares a line with the next card. The copy exists because the strict reader scans its last line past the count it is given, up to a break or a NUL. A caller's text need not have a NUL after it. But if the card in place ends in a line break, I can hand the import a count that stops before that last break. The break is then the byte the import looks at past its count. It is really there, and the END line reads the same without it. So only a card with no trailing break, or one that is already being copied, still needs the copy.

I'll add `importLength` to CardText. It equals `length`, minus one or two bytes for a trailing CR, LF or CRLF. That case only applies when the card ends in place at the very end of the text and `copying_` is false. The call to `vcard::importObject` then takes `importLength` instead of `length`. The test should cover every ending (CRLF, LF, CR, trailing spaces before CRLF, none), with one or two cards. Each text should sit in a block of its own size with no NUL after it, so the sanitizer catches any over-read. The test should check whether each card is read in place, that `importLength` never exceeds `length`, and that the imported output is unchanged.